When a client handler or the accept loop throws, the exception escapes its thread and the whole terminal dies with no explanation. Failing to start the accept thread also escapes Start as an exception instead of an error code. One faulty connection should be reported and closed while the others keep being served. A dead accept loop should be reported and should let the terminal stop cleanly.

Today Start launches the acceptor with std::thread(&Server::AcceptLoop, this). Spawn runs ServeClient bare inside each client thread. An exception in either leaves its thread body, and that terminates the process. Start also never catches the std::system_error the thread constructor throws when no thread can be had, even though Spawn already handles the same failure for client threads. I wrap both bodies in RunReported from thread_guard.h, which reports on standard error. For a client, the pipe is still closed afterward and Finished(client) still runs, so the slot is freed and the other clients carry on.

For the acceptor I set accept_failed_ when RunReported says the loop failed. Restarting the loop would probably just fail again. Serve polls AcceptFailed and stops the terminal, since no new client can connect. If the acceptor cannot be started, Start closes the listener, clears listening_, passes the error code back through *error and returns false. Tests should arm a fault through the fault hook and check three things: a throwing handler closes only its own client, the other clients get replies, and AcceptFailed becomes true after the accept loop throws.